The workbook chapters still carry leftovers from the old host. openWorkbook runs a "reopen rule" hook before returning the book. Every chapter also passes in a raw SQL reset string to empty its table and a report name to record in its outcome. Options are plain ints too. I want the workbook helpers to take only what they need: the open workbook, the table name, and the done mark. Table clearing and report choice should no longer be stitched into each chapter by hand.

Right now openWorkbook takes an applyReopen flag, defaulting to true, and calls ctx.reopenWorkbook when it is set before reading ctx.workbook. collectInto takes a const char* reset statement and runs it through db->execute before opening the table. finishChapter takes a report string and stores it in out.report. Each of these pushes host-era detail into the callers. The reopen hook can be empty and only muddies the contract. The reset statements repeat knowledge the store can hold itself, given the table name collectInto already receives. The report name is really a presentation choice, like objectReport and sourceListReport in other files, and those are being dropped as well.

So I drop the reopen hook and the flag, and openWorkbook simply returns the book or throws Error 91 (ObjectMissing). collectInto clears via db->clearTable(table) and loses the reset parameter. finishChapter stops setting out.report. The header declarations and comments must follow. WorkbookContext loses reopenWorkbook, and its workbookPath comment changes to describe the open workbook's path. Every caller of these helpers needs updating, and I should probably check where report names get picked now. Tests should pin down that openWorkbook throws Error 91 with no book. They should also check that collectInto leaves the table empty before new rows go in, and that finishChapter sets the done mark, ends with Report, and reports 100 %.